When the serial device is unplugged or the far end hangs up, the app keeps the port "open", spins on repeated read errors and never tells the user. A device that floods the line makes memory and the log grow without bound. The loss should be reported once, the port should close, and buffers and the log should stay bounded.

Today SPComm appends everything readAll returns to rxBuffer until the frame window ends. Nothing listens to QSerialPort::errorOccurred. So a hung-up line probably keeps raising ResourceError or ReadError each time it is polled, and the window still believes portOpen is true. In SPComm I will catch those two errors while the port is open, take errorString, close the serial port and emit a portLost signal. Closing the port is what stops the repeated reports, so the signal fires only once. I will also cap each frame at maxFrameBytes and drop the excess, which is simpler than keeping a ring buffer. A real module reply is only a few dozen bytes anyway.

In the window header I declare a private portLost member function, outside the private slots section. It returns early if portOpen is false, and otherwise it calls closePort. I also keep m_openPortName, which openPort sets, so the log line can name the port that went away. The log gets two limits, maxLogEntryChars per entry and maxLogLines through setMaximumBlockCount, so that a flood cannot blow up the text edit.

The tests need to pin down three things. Closing the pty master should produce exactly one portLost signal with a non-empty reason, and the link should then be closed. After that there should be no busy loop, measured as CPU time over the following second. Under a flood, every frame should be at most maxFrameBytes and the first frame should be exactly that size. Moving FakeHost into a shared header lets the window tests reuse it.